Resetting the PDF writer between print jobs does not clear the flag recording that a document is open. A writer that is reused can then think a document is still in progress. ResetJob should clear that state along with the other per-document fields, and the cleanup test should cover it.

The JobCleanup fixture fills the writer with per-document state: an output path, a pending text-writer state with queued "/F9 12 Tf " text, shadings, destinations, outlines and links. ResetJobReleasesWhatBelongsToOneDocument then checks that each field is released. The writer also keeps a documentOpen flag that DocumentOpen() reports. The fixture never sets it and the test never checks it, so a ResetJob that leaves it true would pass. The next job could then see a stale open document, for example by skipping the document start or writing into a closed handle. I need to confirm whether ResetJob clears it today and add the reset if it does not.

In the fixture I set documentOpen to true next to the other fields, so the reset has something real to clear. After ResetJob I assert that DocumentOpen() is false, going through the public accessor rather than the field. This pins the behaviour a later job relies on, though the fixture still sets documentOpen directly, so a change to the flag's storage would also mean changing the fixture.